Several Winsock error descriptions we show to users contain typos. One says "UPD sockets" instead of "UDP". The shutdown message is missing its leading "T". The timeout message reads "time out,the connection may have be been dropped". These look careless in error dialogs and logs and should read as correct English.

The kDescribed table maps numeric Winsock codes (10054, 10058, 10060 and others) to human-readable text. Three of those strings are wrong. The 10054 entry says "UPD sockets". The 10058 entry starts with "he socket". The 10060 entry has "time out,the" with no space and the doubled "have be been". I am fixing only the text. I am not reworking the other entries, even though some of them, like the 10055 one, are clumsy too, because that is a wider rewrite. The codes and the order of the table stay unchanged.

Another table, keyed by names like kWsaEConnReset, holds the same wording and needs the same three edits so the two don't drift apart. I should also search the project for tests or fixtures that compare against the old misspelled strings. A test should check that 10054, 10058 and 10060 now return the corrected text exactly, including "Operation timed out; the connection may have been dropped".